At startup, when no other copy of the viewer or editor is running, the clean-up deletes every folder with a number-like name in the folder it is given. That folder can be the working directory or wherever the program sits, and it may hold a self-running album next to a user's own folders, such as "2023". Those folders get emptied and removed. The clean-up should only touch leftover work folders that this program made in its own data folder, and only once the process that made them has ended. Nothing belonging to the user should ever be removed.

Today StartupCleanup takes a programFolder. Once it holds both program locks, LEAFTURN_MUTEX and QUILLBIND_MUTEX, it treats every numbered subfolder there as disposable. The current test pins exactly that. "20261213001122", "-5" and "$1F" disappear along with their contents. "12-34", "Default", "abc", ".123" and "4711x" stay. A plain numbered file stays, and a folder that still contains a folder is skipped quietly. Name shape is the only thing that decides, and that is the fault. A folder called "2023" holding photos looks just like one of our work folders, and the caller may pass a directory the user owns.

Holding the locks is not enough proof either. albumtool holds no program lock, and a copy in another session can't be seen through them. Either could own a numbered folder that is still in use. So I need a positive sign of ownership plus a liveness check. My plan is for each work folder to get a marker, found through WorkFolderMarker and written by WriteWorkFolderMarker, that records the pid of its maker. The clean-up then drops its parameter and works only in our data folder. The test reaches that folder through AppDataSubfolder("Velloria"), and it needs a look whether the implementation resolves it the same way. The part that scans one folder becomes RemoveStaleWorkFolders(dataFolder), which returns how many it removed, so it can be tested against a temporary folder.

A folder is stale only if all of these hold: its name passes IsNumberName, it is not "Default" and does not start with a dot, its marker is a regular file and not a link, and the marker's maker is not running. If the pid matches our own, it counts as a leftover, because the clean-up runs before this process makes any folder. A marker that is empty or unparsable also counts as stale. A marker that cannot be opened counts as running, so we leave it. Liveness means kill with signal 0 succeeds or fails with EPERM. Folders without markers stay, whether they belong to a user or come from before markers existed.

For the removal I copy what closing an album does. I delete only the files directly inside the folder, so a link is removed and never followed. Then I try rmdir. If the folder still holds a subfolder, it stays and its marker stays too. The marker is deleted only after rmdir succeeds, and only successful removals are counted. I skip symlinked entries so that a link to a directory elsewhere is never emptied.

The new test covers all of this. Folders marked with our own pid, with 2147483647 (above any pid_max), and with an empty marker all go. One marked with getppid, which is certainly running, stays. Unmarked "2023" and "5" stay, and so do non-numbered names even when they carry an ended marker. A numbered plain file stays. "777/inner" stays. A folder whose marker is a link to a file with an ended pid stays. The expected count is 3, and each removed case must lose its folder, its photo and its marker.

A second test makes the cwd the user's folder. It puts "2023" with a photo there, plus "5" with an ended marker. In the data folder it writes a marked stale folder and an unmarked one, then calls StartupCleanup with no argument. The stale folder and its marker must be gone. The unmarked one and everything in the cwd must survive. It also restores the cwd before asserting, so later tests are unaffected. The lock-contention check at the end stays as it was. Every caller of the old one-argument StartupCleanup has to be updated, and whatever creates work folders has to write the marker. Otherwise the clean-up never removes anything.